Multi-line text is laid out badly. In the simple layout, centred and right alignment go by a width that counts only vectorised glyphs, so lines with spaces or glyphs that did not vectorise land in the wrong place. The vertical position of a block of lines is taken from the extent of all lines together, rather than centring the block on where a lone first line would sit. Each mesh entry should also record the glyph index the shaper chose, so tools can report glyphs rather than characters. Single-line output, including its reported width, must stay exactly as it is.

Today both layouts fill one `lineWidths` vector, and it means different things in each. In `shapeLines` it is the pen position at the end of the line, the sum of the shaper's advances. In `placeSimply` it is a float accumulator, `width`, that adds an advance only when the shape has a glyph and is vectorised. The separate double `pen`, which actually positions the glyphs, also adds non-vectorised glyphs' advances. `buildMesh` then takes `widest` from `lineWidths`, computes each line's alignment room as `widest - lineWidths[g.line]`, and sets `m.width = widest`. So in the simple layout a line containing a glyph that did not vectorise is measured shorter than it is drawn, and centring or right alignment shifts it off by that advance.

The clean fix is to align by what the pen actually did. I will record, per line, the final `pen` as a length and use those lengths for `widest` and the room. I cannot simply replace the old value, though. For a single line, `m.width` feeds `Placement::width` and the reported stats, and existing output depends on the float sum of vectorised advances. So `Layout` will carry two vectors: `lengths` for alignment and `widths` for the single-line width. `m.width` becomes `widths[0]` when there is one line and `widest` otherwise. In the shaped layout both vectors get the same pen value, so nothing changes there. A line ended by `\n` pushes both values before the pen and width reset, and the last line pushes both after the loop, so the two vectors always have the same length.

Vertical placement is the second problem. `verticalShift(m.minY, m.maxY)` uses the extent of every vectorised glyph, with line offsets and shaper y-offsets included. Adding a second line therefore moves the first line, depending on what glyphs the lower lines happen to hold. I want one line to keep its current placement. For several lines, I want to place the first line by its own extent and then move the whole block by half the total line spacing, `(m.lineCount - 1) * lineStep / 2`, so the block centres on where the first line alone would sit. While looping over the entries I track `firstMinY` and `firstMaxY` from the raw shape extents of line 0. If the first line has no vectorised glyph, for example when the text starts with a newline or a blank line, these stay at their sentinels (`firstMinY > firstMaxY`), and I fall back to the overall extent. `at.yMin` and `at.yMax` still come from the full `m.minY`/`m.maxY`.

Third, `Placed` gains a `glyph` field that is copied into `TextMeshEntry::glyph`. The shaped path fills it from `g.index`, and the simple path stores 0, because it works from the code point. Other consumers should move to `e.source` wherever they now use the entry index as a character position, because shaped text can give one character several entries. That covers the CLI's missing-glyph warning, the per-character lists in the stats, `SolidFault::character`, and the synthetic test meshes, which need `source` set. The CLI also needs the layout options wired through and should report glyph and line counts.

Tests should pin down several things. Single-line simple and shaped results must keep the same `width` and vertical shift as before. In simple layout, a centred or right-aligned line containing an unvectorised or blank glyph must line up with the pen advances. A two-line block must have its first line placed by its own extent, shifted by half a line step. A block whose first line is empty must fall back to the overall extent. Shaped entries must carry the shaper's glyph index, and simple entries must carry 0.

I should also check that `verticalShift`'s sign convention agrees with the direction in which `buildMesh` moves later lines. Otherwise the half-step correction pushes the block the wrong way.